Every frame we decode currently ends with full-picture copies whenever the header says to refresh or copy a reference. The golden and altref references each get their own copy of a whole frame. Sequences that refresh golden or altref often pay for this in memory bandwidth. The loop filter also runs as a separate pass over the frame once decoding is done, and macroblock rows are always decoded on a single thread. We want reference updates that copy nothing, loop filtering that can happen row by row, and rows that can be decoded on several threads when the caller asks for two or more.

Today the instance holds six frame buffers by value: temporary, last, golden, altref, new_frame and post. Only frame_to_show is a pointer. Reference updates call duplicate_frame, which copies a whole picture into golden or altref. "Last" is switched in with a swap. That is why update_references has to work out previous_last from an exchanged flag. The token readers are split in two: one token_reader for a single partition and a std::vector for several. Every decode site then has to branch on token_partitions == 1.

I'll replace the six buffers with a fixed array of four. The last, golden, altref and new_frame members become pointers into that array. Four is enough because three references plus the frame being decoded can never need more than four distinct pictures. An update then just moves a pointer: golden = previous_last, altref = frame_to_show, and so on. Before each frame, choose_new_buffer points new_frame at a buffer that no reference currently holds. I considered keeping the copies and only dropping the swap, but pointer aliasing is what removes the bandwidth cost.

Aliasing has one edge: golden, altref and last may all point at the same buffer. That means new_frame must never be picked from one that is still referenced, and nothing may write into a reference in place. Everything that used instance.last and the others by value needs dereferencing, including reference_buffer and position_macroblock in the row loop. free_buffers must null the pointers.

The token readers become a fixed array sized kMaxTokenPartitions, which is 8, with no resize. Index 0 covers the single-partition case, and start_mb_row picks row % token_partitions. stop_readers goes away with the vector. I'll forward-declare RowThreads and add a row_threads pointer, which stays null unless the thread count is 2 or more. For filtering one row behind the decoder, I'll add filter_baselines and filter_in_rows. In-row filtering applies only when filter_level > 0 and no analysis is capturing the unfiltered picture.

Tests should cover sequences that mix copy_buffer_to_gf/arf values 1 and 2 with refresh flags, and check the output against the old copy-based decoder. They should also check that threaded and in-row-filtered output matches the single-threaded result.